In the mapping overview rows test, pointer and reference declarations put the `*` and `&` next to the variable name. The rest of the codebase's style attaches them to the type. The test should follow that convention so formatting stays consistent and tooling reports no diffs. Its behaviour must not change.

The test for buildMappingOverviewRows declares an Expected struct whose component and target fields are written as `const char *`. It also binds each expected entry with `const auto &e` and iterates the no-report rows with `const auto &row`. All three put the sigil against the name instead of the type. This is purely a layout mismatch with the project style, which places `*` and `&` with the type. It is probably enforced by a formatter configuration, which I should check rather than assume.

The fix is to rewrite those declarations as `const char*` and `const auto&`. No logic changes: the size assertion, the per-row field comparisons, and the check that every row has present false when components is nullptr all stay as they are. I'm doing it by hand in this file rather than reformatting broadly, so unrelated churn stays out. Other test files may need the same treatment. No new test is needed. The existing test should simply still compile and pass unchanged.